Writing cell information records, the commonest layout record, should cost less per record than it does now. Every byte written and every overflow report must stay as they are today. Each record's range check should also be cheaper, and dmPutDesignData should spend less work before it reaches the cell information writer.

Today fieldBack raises highest to each value's rangeOffset, which is the value plus largestInteger taken unsigned. encodeRecord then accepts the record when highest is at most 2 * largestInteger. That costs a max per field. A cheaper test works because largestInteger is 2^31 − 1: a value is in range exactly when its magnitude, taken in 64 bits, has no bit from 31 up. So I can join the magnitudes by bitwise or, then shift right by 31 once per record. fieldBack already computes the magnitude for the digits, so the or comes almost free. I join it at each field behind an empty asm barrier, because left to the end the compiler would probably keep every magnitude alive. I also let dmPutDesignData call putCellInfo straight away for format 0, after applyRelease, skipping the view dispatch. That means moving putCellInfo into ddm::records.

The edges need care. Magnitudes of −largest − 1 and largest + 1 are exactly 2^31, and INT64_MIN's is 2^63. A value of 2^32 has no bit below 31 and looks like zero in its low 32 bits. The or can also mix bits from different fields, for example half with half − 1. Tests should compare such rows against the general writer under release 302, including rows at the ends, rows one past them, and an all-zero row. A second test should check that the shortcut writes and reports what dmPutGeoRecord does, and that it leaves the stream's release in force.